The example asset generator writes the sprite sheets, the white square and the sounds, but no Tiled map. The new Tiled platformer example loads `assets/platformer.tmx`, with its tile set and sheet, so it has nothing to open.

The generator should also produce that map, its tile set and its sheet of tiles. The map needs solid ground, platforms, decoration, a cloud layer behind the rest, and a marked start point. The tiles that stop the player should say so through a tile class. The files should be in the form Tiled 1.8 writes, so the map opens in Debian's Tiled and can be edited there.

Today the generator draws each asset in code and writes it under the directory given as the first argument. It writes `tiles.png`, `walker.png`, `ball.png`, `white.png`, `loop.wav` and three short effects. All of them are chained with `&&` in main, so any failure prints "could not write into" and exits with 1. Nothing here writes text files, and nothing describes a level, so the platformer example has no map to load. I want to keep the project's habit of building every asset from source rather than checking in binaries. That means the sheet, the `.tsx` and the `.tmx` all come out of this program.

For the sheet I reuse the existing Canvas and its shape helpers. Eight 32-pixel tiles sit on a 4 by 2 grid, which gives 128 by 64 pixels. Those numbers have to match the tile set's image width and height, `tilecount="8"` and `columns="4"` exactly, so I derive the canvas size from one `kCell` constant. The tiles are grass, dirt, stone, wood, a crate, a bush, a flower and a cloud. I draw the cloud's band slightly past both cell edges so that neighbouring cloud cells run together. A small speckle helper, keyed by Hash on two-pixel blocks, keeps the earth and stone from looking flat.

I write the level itself as a grid of letters, one string per row, 64 columns by 18 rows. That is far easier to read and edit than a list of numbers. The order of the letters in `kTileLetters` maps each letter to its tile, and the first five letters are the solid tiles. The tile set marks those with `type="solid"`. Tiled 1.8 spells a tile's class as `type`, and since I am targeting 1.8 the file should say it that way. The `.tmx` references the tile set with `firstgid="1"`. The tile layers use CSV encoding, and with `firstgid="1"` each cell's id is its letter's index plus one, and an empty cell is 0.

Clouds go on their own layer, written first so they draw behind the ground layer. A cell therefore lands on the clouds layer only if its letter is 'c', and on the ground layer only if it isn't. The start is an object of kind point in an object group. I place it at the middle of column 3 with y at 14 cells, which is the top edge of the grass row, so the walker's feet rest on solid ground. `nextlayerid` and `nextobjectid` must sit one past the ids I use, or Tiled will reuse them.

Edge cases: a row that is not exactly 64 characters would silently shear the map. So the map writer checks every row's length first and returns false, which fails the whole run through main's usual error path. A '.' or any unknown letter yields 0. The comma logic has to leave no trailing comma after the very last cell while still ending each row with a newline, because Tiled itself writes CSV that way. File writing needs its own small helper that checks both fwrite and fclose, since Canvas only writes images. I also need `<string_view>`, and the header comment should list the new files.

A test should run the generator into an empty directory and parse the `.tmx`. It should check width 64 and height 18, and two layers of 1152 ids each, every id between 0 and 8. In the `.tsx` it should find ids 0 through 4 marked solid and no others. It should check that the start point lies on the top edge of a solid cell, with an empty cell directly above it. Opening the map in Tiled 1.8 and saving it back without changes would confirm the format.